Segmentation masks are written as 8-bit PNGs, where a pixel's value is its label plus one. A run whose labels go above 254 therefore cannot be stored: different clusters can end up with the same mask value, and scoring those masks merges regions that should stay apart. When any label is above 254, the masks should be 16-bit PNGs that keep every label exactly, on disk, in the in-memory result and in scoring. Runs with small labels should still produce the same 8-bit masks as today.

The pipeline writes one mask PNG per frame into `masks/`, with 0 for unlabelled pixels and label + 1 elsewhere. It also returns the same values in `Result::masks` and writes `summary.json` with one entry per cluster. For labels up to 254 this fits in a byte. Above that, an 8-bit file cannot hold the value. The image reader also drops a 16-bit grey file to its high byte, so even a wider file would come back wrong: 259 and 261 share a high byte and would read as the same label.

I want the mask writer to choose its depth from the largest value in the run. It stays 8-bit when everything fits, so existing outputs and tests do not change, and it goes to 16-bit otherwise. I am not making every mask 16-bit, because that would change files for the common case. I am also not changing `readImage` itself, because its callers expect the high byte of 16-bit images. Instead there should be a separate label reader that keeps all 16 bits of grey16 and reads every other PNG type exactly as `readImage` does. The `writeLabelPNG` overloads for 8-bit and 16-bit data both need the same size check, and neither should leave a partial file when the size is wrong.

Several other places need to follow. The in-memory masks have to be wide enough to hold values past 255. Evaluation has to read masks through the label reader, so that a 16-bit mask folder scores the same as the 8-bit masks it replaces. `summary.json` has to report the real labels. I still need to check every place that reads mask files and make sure none of them goes through the high-byte path.

For the end-to-end test I do not want to hunt for input that happens to produce hundreds of clusters. I run a short synthetic sequence once and check that frame 0 is 8-bit. Then I rewrite the finished run's `tracks.dat` with every label raised by 300, delete `masks/`, and run `segment` again with the same options. This probably reuses the stored tracks and makes only the masks anew; I need to confirm that behaviour holds. The bit depth can be read straight from byte 24 of the file, which sits in IHDR.

The test should check several things. The wide in-memory masks equal the narrow ones plus 300 wherever a pixel is labelled, and zero elsewhere, and at least one pixel is labelled. Every frame's file is 16-bit, and reading it back matches the in-memory result pixel for pixel. Every cluster label in `summary.json` is at least 300, and the total `mean_dense_area` stays positive.